The project's C++ sources use two-space indentation, while the rest of the codebase is meant to follow a four-space style. The mismatch makes files look inconsistent and produces noisy, whitespace-only edits whenever someone's editor or formatter touches them. The project list page, along with the report screens and the UI tests, should be brought onto four-space indentation, with long statements re-wrapped so they still fit the line width. Nothing about how the pages look or behave should change. The aim is a uniform layout that stays stable when the formatter runs.

This file holds the project list page. `ProjectCard` builds a gradient card showing the project name and client, and `ProjectListPage` switches between an empty state and a scrolling column of cards, with a floating add button. Every function body, the `Gradient` struct fields, and the nested lambda in `render()` are indented by two spaces per level. Namespace contents sit flush left and the constructor initializer list is indented by four. The logic is fine. Only the layout is out of step with the style the project wants.

The cause is just that these files were written under a two-space convention. Editing them by hand under a four-space setup would leave each file half and half. I'll reformat whole files in one pass with the project's formatter rather than fixing only the lines I touch. That keeps later behavioural changes free of whitespace churn and makes the result reproducible: running the tool again should change nothing. The report sheet helpers and dialogs, and the router test harnesses, carry the same two-space bodies, so they go through the same pass and the convention doesn't split by directory.

Re-indentation isn't purely a shift of two extra spaces, and those places need checking. Continuation lines that align under an opening parenthesis move with their statement. One case is the second line of the `whiteText` call for the card name, which must still line up under the first argument. Some statements that fit before become too long at the deeper indent and need new breaks. The `clientRow->addWidget(whiteText(...), 1)` call re-splits its arguments. The `setFloatingButton` call is best broken after the `=` so its arguments fit. The `connect` for `ProjectCard::tapped` inside the `render()` lambda moves its lambda onto a continuation line. In each case the arguments and their order must stay exactly the same.

Some things should stay as they are, and I'll check them. Namespace bodies stay unindented, and the trailing `// namespace` comments stay where they are. The initializer list of `ProjectCard` keeps its four-space indent. Comments, such as the one about keeping cards on screen during a reload and the one on the bottom margin leaving room for the floating button, move with their code and keep their text unchanged. In the other files I need to look at how access specifiers like `public:` in `OfferLetterDialog` and the brace-initialized table in `offerFields()` come out. That table's long entry for the letter date gets wrapped, and its member pointers and object names must not shift between entries.

Because this is whitespace only, behaviour can't change, but a slip while wrapping could still split a string literal or drop an argument. So I'll read each re-wrapped statement against its old form rather than trusting the tool blindly. The object names the tests look up, such as `projectListEmpty`, `projectListCards`, `projectListAddButton` and `projectCard:%1`, must come through byte for byte.

For verification, the project has to compile, and the existing widget tests for the project list, detail and form pages should pass with no test changes beyond their own reformatting. Those tests already cover the empty state, card creation, focus restoration after a reload, and navigation through the floating button. A formatting check in the build, running the formatter in dry-run mode and failing on any difference, would pin the convention down so two-space code doesn't creep back.